Windows whose layouts include pictures, meaning fixed diagrams built from fills, lines, polylines with optional arrowheads, ellipses, rectangles and text, show nothing in their place in the Qt front end. The model can describe these pictures, but no view draws them, so forms that rely on a diagram look empty or make no sense. The Qt view should paint each picture's shapes in order, in their colours, stretched to fill the control's area. Clicks on a picture should also reach the model the same way they do for labels and frames.

The model now has a Picture control: it holds a list of Shape records, is fixed when the window is built, and carries a new ControlKind. The widgets file already has custom painting for CaptionButton, but nothing can draw shapes. I need a PictureWidget that keeps a const reference to its Picture and paints the shapes in its paintEvent. MakeWidget then returns one for ControlKind::Picture. ClicksOnRelease also needs Picture added so clicks on a picture are reported like clicks on labels and frames.

Shape coordinates are pixels on the picture's own 160 by 120 grid. I could store every coordinate in widget pixels, but it is simpler to call QPainter::scale once, by width()/160 and height()/120, and then draw in grid units. A resize then just repaints correctly. One side effect is that pen widths and text are scaled too, and stretched when the aspect ratio differs from 4:3. For small fixed diagrams that is probably acceptable. I also considered caching a pixmap, since the shapes never change. I am not doing that: a cached pixmap would have to be rebuilt on every resize, and painting a handful of shapes is cheap.

Colour packs red in the low byte, then green, then blue, so ToQColor has to unpack it in that order. Points are a flat list of x, y pairs. PointsOf takes pairs while i + 1 < size, so a trailing odd coordinate is dropped instead of read past the end.

Each kind needs its own handling. A Fill paints the whole grid rectangle. Text is drawn at the first point, and only if there is one. Ellipses and rectangles use the first two points as corners and need at least two. Lines and polylines draw the polyline, then an arrowhead at the start and/or the end. The arrowhead is aimed from the neighbouring point toward the tip, has a length of 7 grid units and a spread of 0.45 radians on each side, and is filled with the pen colour. I reset the brush to Qt::NoBrush afterwards so later ellipses and rectangles are not filled by accident. The pen uses a flat cap and miter join so line ends stop at the tip instead of poking through the arrowhead. If two points coincide, qAtan2(0,0) just gives a fixed direction, which is harmless. Antialiasing stays on because scaled diagonal lines look poor without it.

A test should render a PictureWidget with known shapes into an image and check the results. It should cover the colour byte order through a Fill, a rectangle's outline at scaled positions, the arrowhead pixels near a line end, an unfilled rectangle drawn after an arrowed line, and a shape whose coordinate list has an odd length. It should also check that clicking a picture is reported on release, like other frame-like controls.